Tests running the game loop on the headless backend cannot see when a frame actually reaches the screen. They can only hook into drawing code, which does not match what a display shows. Tests need to be told on every present, including presents that carry no usable image, how many frames have been presented so far.

Today HeadlessBackend::Present has two paths. In one branch it clears last_frame_ and zeroes the stored width and height, then returns at once. Otherwise it records the frame's size and copies each row of pixels into last_frame_, stepping through the source by stride_bytes. I am adding a watcher that the header stores in on_present_ and that is set through OnPresent. It has to run on both paths. If I placed the call only at the end of the function, the early return would skip it, and a test would miss frames on which the cleared branch was taken. So I am turning the early return into an else branch and making one call after it, passing present_count_.

The count is probably incremented earlier in Present, before this branch, but I still need to check that. Otherwise the watcher would get a stale value. An empty watcher has to stay harmless, so the call only happens when the watcher is set. The pixel copy itself is unchanged. The frame-loop test should check that each presented frame is recorded once, in order, and that the game ends before drawing the frame after the last one asked for.